Several source files no longer match what the project's clang-format configuration produces. Running the formatter reflows long array initialisers, wrapped calls and test case tables. It also changes the spacing in `struct stat status {}`. Every contributor who formats their own edits ends up with unrelated whitespace churn in their changes, and any formatting check fails. The files, including this drive generator, the sort benchmark and the JSON reader tests, should be brought into line with the formatter's output. Behaviour, data and generated output must stay exactly the same.

The generator file declares its word tables (kAdjectives, kNouns, kTitleWords, kSuffixes) as long double or triple lines. It has a `struct stat status {}` declaration inside countInListingOrder and a uniqueName call in generateDrive that is broken after the opening parenthesis. None of these match the layout the formatter now produces. The likely cause is that the formatter's rules or version moved on while these files were never re-run through it. The newer rule puts no space before braced value-initialisation, and bin-packed initialisers get aligned into columns.

I would rather run the configured formatter over the affected files than hand-tune the whitespace. Hand edits would drift again the next time someone formats. Wrapping the tables in `// clang-format off` regions would also keep the current look, but it hides the tables from the tool for good and splits the codebase into formatted and unformatted islands. Accepting the tool's output, including the slightly odd kSuffixes layout with its leading padded empty string, keeps the files reproducible from the configuration alone.

The main risk is semantic. The generator draws names through a seeded random engine and indexes into these tables. The element order, the element count and the four repeated empty strings in kSuffixes, which weight the suffix choice, must survive the reflow untouched. Otherwise generated drives silently change. The same goes for the benchmark's makeFolder tables, its fixed seed and the word lists that deliberately include non-ASCII and case-duplicated artists. In the JSON tests, the expected error strings and the raw byte literals must keep every character, including embedded escapes and the `sv` suffix on the string with an embedded NUL. Splitting a test tuple across lines is fine, but splitting inside a string literal is not. `struct stat status{}` is still value-initialisation, so the stat buffer stays zeroed before fstatat fills it.

The other files needing this treatment are the sort benchmark, where the Contender initialiser and the pick lambda get reflowed, and the JSON reader tests, where long case entries wrap. Other sources probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to notice. That way the repository ends up clean in one step.

No new test is needed, because nothing about behaviour changes. What matters is that the project still builds, the existing tests still pass with the same expectations, and the benchmark still runs with the same inputs. Running the formatter in its check-only mode afterwards should report nothing left to change, and that is what I want to confirm.